Some source files no longer match the project's formatter style: lines run past the column limit, some short statements are split when they would fit on one line, and one include block is out of order. A format check should pass cleanly with no change in behaviour.

In scene_add_obj147_animation, the snprintf call that builds the "ani\\Obj147%c.mda" path sits on one line. That line is longer than the formatter's column limit, so a format check flags it. The fix is to break the call after the format string and align the computed character argument under the opening parenthesis, which is how the formatter wraps call arguments. The expression stays exactly as it is: 'a' plus variant, added as uint32_t and then cast to char. I am not touching the mda_find_by_name and mda_load_file fallback either.

This is one part of a project-wide reformat. Other files get the same treatment. Lines that are too long are wrapped, short bodies that now fit are joined back onto one line, and the pak includes are sorted. I am running the formatter rather than editing by hand so the results stay consistent. No test has to change, because nothing behaves differently. The check that matters is the formatter reporting no differences, plus a build that still compiles.